When an SQLite database that already has optimizer statistics is upgraded, the new per-company indexes on MPK_DANE end up with no statistics of their own. SQLite then prefers these unanalysed indexes over the existing indexes for the account and amount orders, and those queries get slower. After an upgrade, the new indexes should carry statistics just like the old ones.

The upgrade test for the cost-centre copies builds an old-style MPK_DANE, drops the copy columns, creates the MPK_VIEW and MPK_VIEW_KWOTY views and runs db::upgradeSchema. It then checks the schema version and confirms that the four MPK_DANE_FIRMA_* indexes exist. None of this covers a database that was analysed before the upgrade. In SQLite, an index with no row in sqlite_stat1 is costed by default guesses, and in an analysed database those guesses can make the new index look better than the analysed indexes the account and amount orders rely on. So the upgrade itself has to leave statistics behind for the indexes it creates. Probably the simplest way is for the SQLite upgrade path to run ANALYZE on MPK_DANE, or on the new indexes, once they are built. That way it does not touch the statistics of other tables.

The test should pin down that the upgrade produces the statistics. For SQLite only, I run ANALYZE before the upgrade so there is an existing sqlite_stat1 to work against. Afterwards I count the sqlite_stat1 rows whose idx matches MPK_DANE_FIRMA_%. The expected count is 6, not 4. The pattern is a LIKE prefix, so it probably also catches other indexes whose names start with MPK_DANE_FIRMA_. That needs checking against the schema before the number is fixed. PostgreSQL keeps its own statistics, so it gets no extra check.